The test that checks language files gathers the translatable keys used in source code. It misses any key written as adjacent string literals, such as LangKey("Poz\xED" "ci\xF3"). That split is needed when a hex escape has to stop before a letter that would otherwise be read as another hex digit. The new position dialog's title is written this way, so its key goes unchecked against the language files. The collector should treat adjacent literals as one key, joined in order.

CollectUses searches for calls to Lookup, LangKey or SelectBlock. Its regex captures exactly one double-quoted literal after the opening parenthesis and optional whitespace, and it passes that capture to Unescape. When the argument is "Poz\xED" "ci\xF3", only the first literal is captured. The collector records "Poz\xED" as the key, which is wrong. A language file that has the full word would then not match. The position dialog now builds its title and labels with core::LangKey, and the title is one of these split literals. Until this is fixed, that key cannot be checked.

I plan to widen the call pattern so its second group captures one or more quoted literals, each followed by optional whitespace. A second regex then walks the captured run one literal at a time. Each body is unescaped separately and the results are concatenated. I unescape each piece on its own because that matches the compiler: escapes end at the literal boundary, so \xED cannot absorb the following "c". I considered removing the `" "` between literals and unescaping the whole run as one string, but that would let a hex escape run into the next literal's characters. The SelectBlock branch uses the same joined value, so block names split across literals also work. Calls whose argument is a variable still produce no match.

Whitespace between literals can include newlines, because \s covers them. In the test fixture I add a LangKey("Poz\xED" "ci\xF3") line between the existing ones. I expect "TRACKMANAGER|Poz\xED" "ci\xF3" as the key, in source order, and the block set stays the same. Any language file that checks this key probably needs the MAINAPP entry, and that still needs a look.